The command-line tool can show a task's solution view or task view as text or JSON, but it cannot produce a printout of it. The desktop program's print from the task view does nothing yet. Users want `zep print CODE OUT.pdf`, with `--variant N` and `--task`, to write the view, including the Gantt chart, as a PDF file. This gives a printed record without opening the desktop program.

Today show_command.cpp has its own ShowArgs and parse_show_args. These accept CODE, --json, --task and --variant N, where N is up to four digits. The print command needs the same parsing plus a second positional argument, the output file. It must also refuse --json. Rather than copy the parser, I'll move it into the commands header as ViewArgs and parse_view_args. An allowed-set struct will switch --json, --derived and the output file on or off. cmd_show then calls it with only json allowed, so its behaviour stays as it is. One edge case: once an output is required and the first positional fills code, the second goes to output, and a missing output makes parsing fail.

The print command depends on Qt painting, so cmd_print and its registration in main are declared only under ZEP_WITH_PRINT. The usage text gains a line for print. The Gantt texts builder currently takes SessionState and sits hidden in the solution view. It must become a public gantt_texts that takes the shell tables and a separator, so the command can use it without a session. The task view's printView also gets wired to the print preview. Tests should pin down that show still rejects a stray second positional, and that print rejects --json and a missing OUT.pdf.